LOAD3DS picks up switches from anywhere in the command line, paths included. An absolute path such as ".../3DS/ASSIMP/CUBES..." holds "/A", "/M", "/S" and the like, so it quietly turns on options nobody asked for, and RELOAD3DS repeats the mistake. Switches should come only from the words after the file name and the directory, so scenes can be loaded by absolute path. Real switches must still work in either case.

According to the comment in the scene test support, the LOAD3DS parser finds switches anywhere in the line. That is why the tests name scenes relative to their directory with kDir set to ".": any absolute path under the test data tree contains something like "/ASSIMP", which reads as "/A". Users who type a full path get the same surprise. I want to parse the file name and the directory as whole words first, and only then look for switches in the remaining words. The alternative is to keep the loose scan and tell people to use relative paths, which only moves the problem onto them. The parser lives elsewhere and still needs a look, and so does how RELOAD3DS replays the last load. A reload must get the same name, directory and switches, not a fresh scan of the stored line. I'll drop the comment. kDir can stay as it is, since relative naming still has to work.

The test loads cubes_with_alpha.3DS by absolute path, with the absolute data directory and a trailing slash. It expects one group with 5 meshes, and the same again after RELOAD3DS. To show that real switches still apply, it then loads fels.3ds by absolute path with "/x /m" in lower case. Loading materials only adds nothing, so there is still one group with 5 meshes.